Two test files each define an identical `Owner()` helper that fills `mailform::Values` with the same sample owner data. The copies can drift apart and have to be edited twice. The tests should share one definition of this sample data.

Right now this test file has its own `Owner()` in the anonymous namespace. It sets the item to "Quillstack", a sample zip URL, "Ann Owner" with an example address, the default owner and visitor subjects, and `mailform::DefaultMessage()`. The PHP-running test file has a byte-for-byte copy of it. Nothing about the values is wrong. The problem is the duplication: a change to the sample data in one file won't reach the other. The tests in both files are probably meant to use the same baseline.

I'll move the helper into a shared `SampleValues.h`, include it in both files, and delete the local copies. I could have moved it into `FileTestSupport.h`, which both files already include. That header seems aimed at filesystem helpers, though, so a separate sample-values header keeps the two concerns apart. The shared version has to keep the same name and return the same values so the existing call sites compile unchanged. I still need to check whether it should live in a namespace or be marked inline, so that defining it in a header doesn't cause duplicate symbols at link time. The tests themselves don't change, so they should pass exactly as before.